When a compiler message names a line number at the extreme ends of the 32-bit range, such as -2147483648 or 2147483647, double-clicking it jumps badly. Computing the row can overflow. Any such message should land on a sensible line: line 1 for numbers before the first line, and the last line for numbers past the end.

In `Timer1Timer` I narrow `jump_.line` to `int` and then compute `line - 1` for `SetRow` and `line - VisibleRows()/3` for `SetTopRow`. For -2147483648, `line - 1` overflows `int`. That is undefined behaviour, so the `std::clamp` after it cannot be trusted. For 2147483647, the top row is taken straight from the huge number with only a lower bound of 0. The parser evidently accepts any 32-bit number, so I want to fix this where the jump happens.

My fix does the arithmetic in `int64_t`. It raises the line to at least 1 first, so zero and negative numbers mean line 1. It caps the row at `RowCount() - 1` and clamps the top row between 0 and `RowCount()`. I cast back to `int` only after bounding. The test should list messages at -2147483648, 2147483647 and 0 in one output. It resets the row to 50 before each jump so an unchanged row cannot pass by accident. It then expects row 0, the last row (99 in this fixture), and row 0.